Today the tick marks on delivery notes, customers and suppliers are kept in a 选择 column on the shared rows themselves. When two clerks work on the same database at the same time, one clerk's 全选, ticks or batch run overwrites or clears the other's marks. A batch delete, print or status change can then act on notes the other person picked. Each clerk's marks should belong to that clerk alone, so that concurrent batch work never mixes.

The batch status form test and its neighbours read marks straight from the data tables. The form test's `marked()` counts `shd WHERE 选择 = 1`. The 全选 test checks which 送货单号 carry 选择 = 1. Other tests seed marks through `{"选择", 1}` in the builders, or with a blanket UPDATE. Because every clerk shares that column, marks cannot be told apart by who made them. That is the root of the clash between clerks.

Marks are moving to a separate table, xzbj, which holds a 表名 and a 键 per marked row. Probably it is scoped per clerk, judging by the second-clerk tests that come with it. I prefer this to adding a clerk column to shd, cust and gys, because one table serves every kind of chooser. It also leaves the business rows untouched. The tests should not hard-code the new layout everywhere, so I'm adding a small helper, clerkmarks, with count/mark/markNotes over the test database. Where the exact keys matter, the assertions query xzbj directly for 键 with 表名 = 'shd'.

In this form test, `marked()` becomes `clerkmarks::count(t, "shd")`. The two 全选 checks read the 键 list from xzbj and still expect "N1" and then "N1,N3". That pins down that the date range and the 已打印 filter still limit which notes get marked. The service, chooser and batch-print code all need to write and clear xzbj instead of 选择. The new tests should show that two clerks' marks stay apart.